The retail demo program handles its own setup. It checks the argument count and prints a usage line, changes into the demo folder, clears the variables, opens the demo company, sets ADR_AKT and catches exceptions, all in its own code. The invoice and payment demos share a session helper, but that helper lives in the invoices module. All demos, retail included, should start up, report usage and report failures the same way from one place in core, so this setup is not repeated and does not drift apart.

Today `run(argc, argv)` in the retail demo does everything itself. It insists on exactly three arguments and prints the usage line for the demo folder and fiskproba. It makes both paths absolute, builds a headless `TestKit`, installs a runtime error handler that calls `fail`, and changes into the folder. It then clears `platform::variables()`, calls `openFirstCompany`, and sets ADR_AKT to "adr_1". `main` wraps all of this in a try/catch that prints "zolt-demo-retail: <what>" and returns 1. The invoice and payment demos already hand most of this to `inv::demo::runInDemoCompany`. That helper lives in the invoices module, so retail can't use it, and it takes no extra arguments and no kit.

I'll move the helper into core as `zolt::core::demo::runInDemoCompany`. It will take the program name, a list of names for the extra positional arguments, and a callback that gets the resolved paths and the `TestKit`. Retail passes {"fiskproba"} and calls its `run` with `paths[0]` and the kit. The two invoice demos pass an empty list and ignore both arguments. This is better than copying the retail setup into each demo. The helper will probably build the usage text from those names, so I need to check that it still mentions the demo folder and fiskproba. It should also make the paths absolute before changing directory, just as the retail code does now.

The core helper needs to keep what retail relied on: the error handler that calls `fail`, the exit code 2 for bad usage, 1 when the folder or company fails to open, the cleared variables, and ADR_AKT. I still need to confirm the helper sets ADR_AKT for every demo. Separately, the layout and archive-print tests no longer set M_MAL_CP by hand and now rely on `TillSettings::codePage`. Tests should check usage with the wrong argument count, check that a missing company exits 1 with a message, and check that the payments and invoices demos still run with no extra arguments.